With the simulated sensor, a rising-edge trigger at 2000 on the blue trace does not fire once for each pass of the white target. White's raw blue reading should sit clearly above 2000 and every other target's clearly below. Then blue-channel trigger scenarios behave predictably.

The simulation scales each channel by kSensitivity, which is currently 0.93, 1.0 and 0.88. White is set so raw Y lands near kWhiteLevel of 2000. With blue at 0.88, white's raw Z probably comes out under 2000. A rising edge through 2000 on the blue trace then never occurs, or occurs only through noise, dark signal or ambient light. Raising blue sensitivity to 0.99 puts white's raw Z at about 2170, a clear margin above the threshold. The channels still differ from the standard observer, so the factory calibration keeps something to correct.

I could raise kWhiteLevel or move the threshold instead. But kWhiteLevel anchors Y at mid-range for POWER 500, GAIN 5, INTEGRAL 1, and moving it would shift every channel. Changing only blue touches only Z. I still need to check that no other target, such as a pale blue or cyan one plus kDark and room light, now reaches 2000 on Z. Any expected raw values or calibration coefficients elsewhere that assume 0.88 probably need updating. A test should pin exactly one blue rising edge through 2000 per white pass and none for other targets.